When two batch runs (`--procesar` with `--directorio`) share one App directory, the second one waits for the first and says so once. What is not guaranteed today is that it waits before it does anything at all. If it reads the payments file before waiting, it works from a stale copy whenever the user edits that file in the meantime. The waiting run should read its input only once the directory is free, so the results match the file as it stands then.

The current test holds `.Tarquelas.lock` through a `QLockFile` and starts the program on the sample `vouchers.txt`. It checks that the waiting message appears exactly once and that the App directory stays empty while it waits. After `unlock()` it expects exit code 0 with `Tarquelas.pdf` and `TarquelasAux.txt`. That covers writes, but not reads. A run that loads and parses the input before taking the lock passes just as well, because the sample never changes. I need to check the batch path and make sure the lock is acquired before the input file is opened. If it is not, I have to move the reading behind the wait.

To pin this down, the test needs an input it can change. So I copy the sample into a second `QTemporaryDir` with `testing::writeBytes` and `testing::readBytes`, and point `--procesar` at that copy. Once the waiting line has arrived and the directory is confirmed empty, I overwrite the copy with `testing::faultyVouchers()`, and only then unlock. Ordering is the delicate part. The rewrite has to happen after the message, which proves the program is already blocked, and before `unlock()`. Otherwise the test proves nothing.

The outcome then has to differ clearly from the good case. If the program reads the file only after the wait, it sees the faulty content. It should exit with 1 and leave `TarquelasAux.txt` and `TarquelasErrores.txt`, with no PDF. A stale read would probably still produce exit 0 and the PDF. The "Esperando" count of one stays as it is. The helpers are probably already available for other tests, but that needs a look.